When a new parameter is created from the record dialog's grid, or from the "Parameter list is empty" prompt, and the project refuses it (for example because the name or short name is already in use, or storing fails), the message is shown and everything the user typed is lost. The user has to start over. Instead, the parameter editor should reopen with the typed values still in place until the parameter is added or the user cancels.

Separately, moving a row in the grid can leave the edit position on the wrong relation.

Today CreateParameter and the empty-list branch of FillParamList each call host_.EditNewParameter once on a fresh parameter. They then move it into AddParameterFromEditor. If the project refuses it, the parameter object is gone and the code simply returns. The only way to retry is to trigger creation again from scratch. Both call sites need the same behaviour, so I'll put a single loop behind one private helper. The loop keeps a caller-owned proposal, lets the host edit it, and on each acceptance copies it with Assign into a new unique_ptr for AddParameterFromEditor. The proposal keeps everything typed, so a refusal just loops back into the editor. host_.ParameterAdded fires only on success, and a cancel returns nullptr. CreateParameter keeps its prefilled ParamName, ShortName and Category, and refills the list afterwards.

This only works if the editor dialog for a new parameter stops writing to the project itself. It should check the input and hand the values back. The dialog is gaining a New mode for that. The host side probably has to copy Edited() back into the parameter it was given, and the interface comment should say a refused parameter comes back as typed.

MoveRow only follows editRow_ when the moved row is the one being edited. If a row moves from above the edited row to at or below it, the edited relation shifts up one. If a row moves from below to at or above it, it shifts down one. I'll adjust editRow_ for both ranges.

Tests should cover two things. A refused short name reopens the editor with the short name and description the user typed. The second attempt is then added, with exactly two edits and one ParameterAdded. Moves around the edit row should keep it on the same relation.